When the driver daemon stops answering during a frequency change, the watchdog disarm may never reach the chip. The watchdog thread still clears the InWatch mark anyway. The next start then has nothing to recover from, even though the watchdog could still fire. The mark should stay set in that case.

Today the watchdog thread in MSupport::ChangeFsb gets a callback that just calls SetInWatch. When the watch ends, that callback writes 0 whatever happened to the disarm request. SocketDriverHandle already notices a broken or timed-out connection inside RoundTrip: its `broken` lambda closes fd_ and sets it to -1, and every later request then fails. Nothing outside the handle can ask about that state, though. fd_ is guarded by mutex_, so reading it from another thread is not a clean option. I will add a virtual Connected() on DriverHandle that defaults to true. SocketDriverHandle overrides it with an atomic gone_ flag that `broken` sets.

MSupport then gets WriteWatchMark. It refuses to clear the mark when the handle exists and reports not connected, and it forwards everything else to SetInWatch. Setting the mark to 1 is never blocked. A null handle keeps the current behaviour. The watchdog thread's callback switches to WriteWatchMark. The test wraps the fake driver so it can be "lost" partway through a watch. After StopWatchdogThread, InWatch must still read 1.